Tests that make the simulated FrameMaker refuse an operation do it in two ways. Some write a plain string such as "copy" or "paste" into the document state's fault map. Others call per-area helpers with their own fault kinds. Nothing checks the strings, so a misspelt fault name arms nothing, and the test silently checks the no-fault path. The auto-insertion clipboard test should arm and clear its copy and paste faults through one checked, typed way that is shared with the other simulator tests. A typo in a fault name should fail to compile, and the test's behaviour should stay the same.

Today TheUsersClipboardIsTheSameBeforeAndAfter carries each row's fault as a const char*, with "" meaning none. When the string is non-empty the test writes st.faults[r.fault] = 1 straight into the DocState, and at the end of each row it calls st.faults.clear(). The SCOPED_TRACE prints the raw string. The trouble is that the map key is free text. If a row said "cpy", the simulator would never fail, the row would run the no-fault path, and the expected empty contents would probably be the only signal, if there was one at all.

I mean to replace the string with std::optional<fmsim::Fault>. An empty optional means "no fault", which says more than the empty-string sentinel. The test then arms through fmsim::armFault(session(), *r.fault) and resets with fmsim::clearFaults(session()), both from platform/sim/core/faults.h. I prefer this to adding a local enum in the test or a constant for each name. The other simulator tests are moving to the same Fault enum and the same arm and clear calls, including the settings tests that used the separate failNext and failAfter helpers. A single vocabulary across document and file faults is the point. A bare enum with a None member would also work, but optional keeps "no fault" out of the simulator's enum.

gtest cannot print the enum usefully, so the trace needs a name. A small faultName lambda maps an empty optional to "none", Copy to "copy", and anything else to "paste". This table only uses Copy and Paste, so that fallback is fine here, but it would mislabel a new kind, and whoever adds rows should widen it. The rows stay the same in meaning: two no-fault Step rows (copied and not), a copy fault with and without a user copy, a paste fault, and the Empty and Title rows with no fault. The clipboard reset at the start of each row still writes st.clipboard and st.clipboardFull directly. Only the fault handling goes through the helpers.

The test still has to pin down the same things. The element's contents match r.contents. The dumped clipboard after the insert equals the dump taken before. The "stack: empty" check still holds. Clearing at the end of every row must keep a fault from leaking into the next row. I should also check that armFault arms a single refusal, the way the old value of 1 did, and that clearFaults resets whatever state the old map held.